The find/replace editor tests are fragile. The fixture builds its QPrinter as a member before SetUp runs, but the QApplication is only created inside SetUp, so the printer can end up built with no application. The AppContext member is initialised with only two fields, which trips missing-initialiser warnings. Two tests are also too loose. One only checks positions around a no-break space and a line separator. The replace test doesn't pin down which click replaces the last occurrence and brings up the "nothing more" message. The tests should be sound and exact.

Today SetUp calls ensureApplication() first and then creates the window and editor. But the fixture's members AnsweringDesktop desktop, QPrinter printer and AppContext ctx are built when the fixture object is constructed, which happens before SetUp. So the QPrinter can be constructed while no QApplication exists. It works only if an earlier test happened to create the application first. That makes the first test in a run, or one run alone, depend on luck.

The fix is to make creating the application part of member construction rather than a SetUp step. I'll turn the helper into a small struct, Application, whose constructor does the same lazy static QApplication setup. I'll declare it as the first data member, before desktop and printer. Members are initialised in declaration order, so the application exists before anything else is built. The call in SetUp becomes redundant and goes away. I'm not moving the printer into a unique_ptr created in SetUp: that would change how ctx binds to it, since AppContext takes the printer by reference at construction.

AppContext ctx is currently brace-initialised with just the desktop and the printer. That leaves the remaining fields implicitly value-initialised, which warns under missing-field-initializer checks. I'll spell out every field: an empty braced value, zero, another empty value, then eight nullptrs. The field count and order have to match AppContext exactly, so I'll check its declaration before settling the list. The related search tests elsewhere are getting braces around single-statement loop and if bodies, in line with the same warning cleanup.

The position test inserts "a", a no-break space, "b", a line separator, then "b\nb", and expects hits at 2, 4 and 6. All the separators there are single odd characters. I'll insert "a\u00a0b c" instead, so an ordinary space and another word also sit before the line separator. The hits then move to 2, 6 and 8: the first "b" at 2, then "b" at 6 after the separator at 5, and the last "b" at 8 after the newline at 7. Every search still selects a single "b" of length one, and whole word stays off.

The replace test currently clicks Replace twice, expects "yy yy yy", and only then queues a No answer, clicks again and expects one box. That hides where the box actually comes from. It could be raised by the click that replaced the final "x", with no answer queued. I'll rewrite the test to assert the exact sequence. After the second replacement the text is "yy yy x" and no box has been shown. Then I queue No and click once more. That click replaces the last occurrence, giving "yy yy yy", and raises exactly one box, because nothing further remains to select. The assertion message will say so. The stored dialog settings checks stay as they are.